The property editor's window currently only reports whether it is shown. Nothing lets other code ask the open editor to rebuild its controls, for example after an edited object changes shape. That request should be possible and should cost nothing when the editor is closed.

The class in this header holds nothing except the visibility flag, read through GetVisible and written through SetVisible by the window as it shows and hides. Code that changes an object behind the editor, such as the ready-made classes now being registered in cClass::Init, probably needs the controls rebuilt. Today it has no way to ask for that. Calling into the window directly would tie callers to the window code. So I am adding a static request flag. ReCreateControls sets it, and TakeReCreateRequest returns true once and then clears it. The explorer's render polls it, so the rebuild happens at the next render and not in the middle of whatever the caller is doing.

When the explorer is not open, the request should do nothing. That means ReCreateControls probably checks the visible flag, so a stale request does not fire the next time the window opens. I will update the file comment to match. A test should check that a request made while hidden is dropped. It should also check that while visible, TakeReCreateRequest returns true exactly once and then false.